The header comment for the audio, plug-in and video-lock controls does not say that the video-lock get function returns 0 without writing to *value when no microcontroller answers. Callers may read *value after a failed call and expect 0 there. The documentation should state this case so callers do not rely on a value that was never written.

The comment lists when a get function returns 0 without touching *value: when the pointer is null, while an update runs, and before the HDCP function's guards pass. Otherwise a failed read writes 0 into *value. The video-lock get probably also bails out early when no microcontroller answers, likely through the same on-board check that KOVRSDK_Check_Is_MCU_OnBoard exposes. In that case *value is left untouched, and the comment wrongly suggests that the caller gets a 0 there. I still need to confirm that early return in the implementation before I document it.

I would rather document this behaviour than make the function write 0 in that case. A card without a microcontroller is a different situation from a card that failed to answer, and changing the behaviour could affect callers elsewhere. I'll add it as a fourth clause in the same sentence and reflow the paragraph. A test should call the video-lock get with a sentinel value and no microcontroller, then check that it returns 0 and the sentinel is unchanged.